A signed-in user can still see and change another company's reference data: its sites, salespeople, users and their groups, and its vehicle-version and rubric lists. Password hashes also need to stay unreadable through the generic SQL endpoint. All of this should be confined to the user's own company. List entries marked as shared by every company must stay visible and editable by anyone. Separately, a vehicle belonging to a site the user does not reach should only be changeable by its owner, and its costs likewise. This matters because companies share one database.

The confinement layer builds temporary views and triggers per table. `companyTable` is written around a column literally named `Concession`. Its view keeps rows equal to `dravik_company()`. Its insert trigger aborts when the new row is in another company. Its update trigger ignores other companies' rows and refuses a move, and its delete trigger ignores them. That covers vehicles and customers. The reference tables use other column names: `UserConcession` on tUsers and `VConcession` on ListVersions. ListRubrics carries the company in `RubricItem`, where the value '..' means every company. `tUserGroups` has no company column at all. So these tables probably go through unfiltered today.

Rather than writing a bespoke view and trigger set for each table, I want to generalise `companyTable`. It should take the column name, defaulting to `Concession`, plus an optional shared value. With a shared value, the view also admits rows carrying it, and the "other company" test becomes "neither mine nor shared" for old and new rows alike. InfoSite and InfoCom keep the default column. tUsers and ListVersions pass their own columns, and ListRubrics passes `RubricItem` with '..'. `tUserGroups` needs a view that keeps only rows whose `idUser` belongs to a user of the company. `tPasswords` should refuse reads outright with the "Lecture refusée" message.

The vehicle rule is different. A vehicle of a site the user does not reach may be modified only by its owner. That must also cover inserts of costs into `[tVO - Frevo]` pointing at such a vehicle, with the refusal naming the table. A newly inserted vehicle has no site yet, and its owner must still be able to delete it. The client writes `idOwner` on insert, so the existing insert case in the writes test should write it too. Otherwise the new rule could catch it.

Edge cases. Deletes and updates aimed at another company's ListVersions or ListRubrics rows must simply affect zero rows. An insert into another company must be refused, leaving the database byte-identical. A shared '..' rubric added by one company has to be removable by a user of a different company. That is the list-maintenance path, and the test exercises exactly that. The other company's user must not be found by id, and their groups must count zero. A salesperson is refused on the other-site vehicle, while the admin's no-op update of the same vehicle succeeds with one row. I expect the admin reaches every site, but that still needs checking against the seed.

Beyond this file, report tickets should carry the user so that a report only opens records of that user's company. `checkTicket` probably becomes something returning the ticket's user and company, reusing the row-reading helper shared with `sessionUser`. Login throttling is being tested alongside, and its implementation needs a look too.

The test should pin each visible count to a direct count of own-company rows, computed on the unconfined database. For ListRubrics, shared rows are included in that count. It should also check that the tOptDates read shows one row, the exact French refusal texts, zero rows affected on foreign writes, and an unchanged dump after every refused or skipped write.